The snippet endpoints can render a Jinja2 template. They cannot say which values a template expects from its caller, and they cannot say whether the template is broken before someone tries to use it. A catalogue of snippets needs both. It should list each snippet's parameters in the order they first appear in the source. A template that does not compile, including one that uses an unknown filter or test, should be reported up front as a syntax problem with its line number and message, not as a generic engine failure at render time.

Right now the template engine wrapper keeps one thing from Jinja2 for the life of the process: a memoized `jinja2.Template` constructor used by `render_template_source`. It holds no `Environment`, and nothing parses a template without rendering it. Every Python error outside the ValueError case is turned into `TemplateEngineError` with `describe`. Parameter discovery has no foothold, and a syntax problem cannot be told apart from any other engine fault. The new catalogue and snippet handlers need both, and the header will declare `template_parameters` and a `TemplateSyntaxError` for them.

I'll extend the process-lifetime `Jinja2` struct with three more objects: a default `jinja2.Environment()`, which matches the settings `Template` uses; `jinja2.meta.find_undeclared_variables`; and the `TemplateSyntaxError` class, so I can match on it. `parse` alone lets an unknown filter or test through, so I also call `environment.compile` on the tree. Only a `TemplateSyntaxError` from those two calls becomes our `TemplateSyntaxError`, with the text "line N: message". Anything else is rethrown and falls to the outer handler, which still produces `TemplateEngineError`.

Ordering is the subtle part. `find_undeclared_variables` returns a set. The AST has no column information, and its child order does not follow the source: in "a if b", b is held first. So I lex the source and walk the tokens. For each token of type "name" that is in the undeclared set, I discard it from the set and append it to the result. That keeps first-appearance order with no duplicates. Names that are only locals, such as loop variables or `set` targets, are never in the set, so they never appear. Keywords like `if` lex as names, but they are not undeclared, so they are skipped. Everything runs under `gil_scoped_acquire`, the same way rendering does.

Tests should pin down a few things:
- order for a conditional expression, where the true branch comes before the condition;
- duplicates collapsed to one entry;
- loop variables excluded;
- an unclosed tag reported with the right line number;
- an unknown filter raising `TemplateSyntaxError` instead of succeeding;
- an empty template giving an empty list.